When the log writer stops early, because the daily log cannot be opened, memory runs out, or the writer thread fails to start, logging just goes quiet and nobody can tell why. The writer should keep a reason for an early stop that the application can read and report. After an orderly stop there should be no reason.

Today LogWriterThread breaks out of its loop when WriteLogBatch returns false. It also swallows every exception in a catch-all meant for out of memory. Either way it then calls queue->WriterEnded() with nothing to go on. The constructor does the same when std::thread throws std::system_error. From outside, Stopped() turns true and that is all anyone learns. The thread holds the shared LogQueueState, not the writer, so the reason has to be stored in the queue state. CLogWriter can then expose it without touching writer members from the thread. So I pass a failure string into WriterEnded. WriteLogBatch gets an out-parameter it fills when the log cannot be opened; that function needs its signature changed, and the filling still needs checking. The catch sets "out of memory", and the constructor passes e.what() with a short prefix.

An orderly stop goes through the loop's normal exit with failure left empty. The stored reason is set under the mutex, and stop_ is now set there too. Tests should pin down three things. The reason stays empty while running and after a normal stop. It is non-empty when the directory cannot be opened. Flush returns false afterwards.